When a DAO engine error reaches an OnEditError handler, the exception carries the engine's own description but not its help context. Handlers that want to show or route engine help get a stale help context. The exception should carry the engine's help context along with the message.

Right now PutDaoErrorText calls CollectDaoError. If the DAO error number is nonzero, it replaces the exception's message with dao.Description and stops there. The comment explains why: Exception exposes HelpContext() only as a getter, so the help context that belongs with the engine's text is dropped. The handler ends up with the engine's message paired with whatever help context the exception already had. That mismatch is the bug. The cleanest fix is to give Exception a SetHelpContext setter next to SetMessage and assign dao.HelpContext there. I don't want to construct a fresh exception or change how errors get rethrown.

When dao.Number is 0, the early return still leaves both fields alone, which is correct. The existing edit-error test, which deletes Ann through the shell and then calls Edit, should also capture error.HelpContext() inside the handler. It should assert the engine value 5003167 alongside the "Record is deleted." message, and still check that the table stays in dsEdit with no DAO edit pending.